Search texts given with --name or --for only work when they follow the leading paths. Put before or between the paths, they break the command line, and a value that itself looks like a switch is not taken as the text. A folder that does not exist is also rejected at parse time with a bare "p=…, path=…" line, although the search checks the folder itself and explains the problem better. The search texts should work wherever they stand. A single missing folder given on its own should reach the search as its folder, so the user gets one clear message.

Today ParseCommandLine walks args in two stages. First it reads leading entries up to the first switch as paths, then it reads switches and their values. Each leading entry is expanded and stat-ed. A file goes into filePaths, and a directory presumably sets folderGiven. Anything that does not exist is reported right away as "p=%d, path=\"%ls\", cmdLine: %ls". So if a user writes --name before a path, the path loop stops at the switch and every later path lands in the switch loop. A nonexistent folder never gets as far as the search, whose own check would say what is wrong.

I want to take --name and --for out of the argument list before anything else, wherever they appear. I copy every other argument into a new vector, rest. Each of these two switches takes the next argument verbatim as state.name or state.searchFor, even if that argument starts with dashes, so a text like "--x" can be searched for. If either switch is the last argument, I report "Parameter value is required" with its position in args and skip it. From then on, both the path loop and the switch loop read rest instead of args, including the i + 1 bound check and the valueText lookup. That way no switch is treated as a path and no value is read as one.

For missing paths, I collect them as (position, path) pairs instead of reporting each one in the loop. After the loop I look at them. The first one becomes state.folder, with a separator added by WithSeparator, but only when no existing folder was given, no files were found and the text is not empty. Every other missing path is reported as before. I do this after the loop, not inside it, because only there do I know whether a real folder or any file turned up later on the line. An existing directory further along must win over an earlier bad path. Passing the missing folder on lets the search's check name the problem, rather than the parser guessing whether a typo was meant as a folder or a file.

Some edge cases need care. An empty expanded path is never taken as the folder. Only the first missing entry can become the folder, so two bad paths still give one report. Mixing a missing path with real files keeps the old report for it.

Tests should cover these cases. --name and --for placed before, between and after the paths should all give the same state. A --for value that starts with dashes should be stored as the text. A trailing --name with no value should produce the required-value report. A lone nonexistent folder should end up in state.folder with no report. A second missing path, or a missing path next to an existing file, should still be reported.